gzip_datei and entgzip_datei read the whole source into memory and build the whole result there before writing it. Large files should stream into a temporary file beside the target. A target that would have to be written in place must still be written from the complete result, so that a failure leaves it untouched.

dateiReplaceBegin prefers a temporary file beside the target. When it cannot use one, it falls back to opening the target itself with O_WRONLY | O_CREAT | O_TRUNC under newMode. Streaming compression cannot use that fallback, because a failure halfway would leave a truncated or partly written target that cannot be restored. The caller needs a way to learn, before anything is opened, that only in-place writing is possible. I add an inPlaceOk parameter that defaults to true, so existing callers keep their current behaviour. When it is false and no temporary file was obtained, the function returns an empty error and leaves *out null. The caller reads that combination, no error and no replacement, as the signal to fall back to the whole-buffer path.

In pack, packStreamFile returns false in that case. gzip_datei and entgzip_datei then read the source whole as before. An open error still travels through as openErr, so failure ordering stays source first, then stream, then write.

Tests should cover entgzip_datei raising as well. They should also cover a target that is a device or has several links, which probably should stay unopened until the result is complete.